Calibrate's failures reach the caller in pieces today. Part of the reason goes to the diagnostics sink, part to an error string that is empty whenever the sink was already told. An invalid reference or a photograph of the wrong type aborts with an assertion instead of reporting a failure. The view handed back for the overlay gives only the template's size, and nothing at all for layout charts. I want each Calibrate overload to return one result that carries every line of why it failed. I also want bad input and running out of memory reported as failures, and the view to give the chart's four corners in the photograph for every kind of chart.

Right now the three Calibrate overloads return bool and fill a `std::string& error`. The header's contract is awkward: error says why only when the sink has not already been told, and is empty otherwise. A caller that wants the whole story has to merge what went to its Diagnostics with that string. The entry points also guard with CV_Assert, on `reference.Valid()` in every path and on the Mat's type in the in-memory overload. A caller passing a default Reference or a grey image gets a cv::Exception instead of an answer. Nothing catches std::bad_alloc either, and large photographs make that a realistic failure.

The fix is to return a Status whose message holds every reason. Classic code deep inside CColorCorrection and the detector reports errors through the sink, and I can't thread a new return path through all of it. So I'll wrap the caller's sink in a FailureSink that forwards everything and also gathers the error lines. Its Result(ok, error) then builds the Status from the gathered lines plus the local error string. Reference::ReadClassic and Reference::Read are moving to the same pattern, so the classic-reference overload can simply pass their Status through. A small template helper runs the work with the collecting sink and catches bad_alloc, turning it into "name: out of memory". That keeps the two photograph overloads from duplicating the try block and the sink plumbing. I'm catching only bad_alloc, not everything, so programming errors still surface.

The precondition checks become early Status failures. An invalid reference gets one shared message pointing at Read, ReadChart or ReadClassic. An empty Mat, or one that is not CV_8UC3, CV_16UC3 or CV_32FC3, gets a message naming the photograph and the accepted formats. The empty check matters because an empty Mat can still have the type CV_8UC3 and would otherwise pass. The assert inside CalibrateWith goes too, since both callers now check before reaching it.

For the view, `templateSize` was only half an outline. The overlay had to rebuild the rectangle itself from the chart's position, scale and angle, probably through LibraryAccess, which the command code then no longer needs. The layout path set it to an empty size, so layout charts got no outline at all. I'll give the view the four corners directly. Layout charts record their corners, so those go straight in. On the classic path I'll use the recorded corners when there are exactly four. Otherwise I'll build a RotatedRect from the template size scaled by `chart.scale`, centred on `chart.position` and turned by `chart.angle`, and take its points, which come in order round the rectangle. I should confirm that `chart.angle` is in degrees, as RotatedRect expects.

Beyond this file, the public header changes its signatures and CalibrationView, and Reference's readers return Status. Every caller of Calibrate, the overlay drawing included, needs updating to use Status and `outline`. The command code is also switching WhiteByName to the Status form. `out` must still be left untouched on failure, and it is, because it is assigned only after success.

Tests should check several things. An invalid Reference and an empty or single-channel Mat each return a failing Status with the expected text instead of throwing. When the classic detector reports an error through the sink, that line appears in the Status message and still reaches the caller's sink. `out` is unchanged after a failure. The view's outline has four points for both a classic and a layout chart, and they match the found corners where there are some.